There is no way to see what changed in a category of launch records since a known-good point. Users want to filter a category's table down to records that differ from a saved baseline, including ones that have since been removed. The inspector for a single selected record should also say how that record differs. This makes unexpected new or altered launch items easy to spot.

Today ServiceTableView narrows its rows only by search text, and the proxy can also hide disabled records. Nothing knows about a baseline. The window needs a per-table switch it can apply in every category, so I'm adding changesOnly/setChangesOnly to the view's public API. The flag itself belongs in ServiceFilterProxyModel, next to the disabled filter, so the view just delegates to it and calls updatePlaceholder, because an empty result needs its own placeholder. When the filter is on it keeps only rows whose mark is not none. When it is off, removed rows stay hidden, so they appear only in the changes view.

The inspector also has to show the change note for the selected record. I'm adding a private updateInspectorNote that sets a "baselineNote" property on the inspector content, since that content can be any widget. It does nothing when there is no content or when the selection is not exactly one record. It runs from updateInspector and again when the baseline reports changesChanged for this view's scope. Tests should check that toggling the flag shows removed rows and hides unchanged ones, and that the note follows the selection.